In the GUI, pausing and resuming a migration job are handled by two nearly identical routines. Each looks up the job, reports "job not found", logs the action, calls the job operation, shows and logs any error, then refreshes. Only the verb and the messages differ. Keeping the two copies in step is error-prone. I want one shared flow that both actions use, with the user-visible dialogs and the log messages kept exactly as they are today.

Right now `GUI::pauseJob` and `GUI::resumeJob` each do the same sequence. They call `findJob(id)`. On a miss they show "job not found" and log "Job not found". Otherwise they log an info line naming the job. They then call `job->Pause()` or `job->Resume()`. On failure they show the error message and log it with `obs::ErrorField`. On success they log and call `afterJobChange()`. The only differences are the gerund in the info line, the member function, the failure text and the success text.

I'll pull the flow into a private `changeJobState(id, step)`. The step is a small `JobStep` describing the verb (`doing`), a pointer to the `models::MigrationJob` member (`op`), and the `failed` and `done` strings. The op gets invoked as `((*job).*step.op)()`. Two other designs come to mind: passing a lambda, or an enum with a switch. A member pointer plus message fields keeps each caller to one line and makes the four varying pieces explicit. A switch would spread them out again. I'm leaving `startJob` and `deleteJob` alone for now, because they may not follow the same shape. `JobStep` and the `changeJobState` declaration need to go into the GUI header. `op` must match the signature of `Pause` and `Resume`. Those probably both return the same status type, but I'll confirm that.

The messages must stay exactly the same. That covers "Pausing migration job: <name>" and "Resuming migration job: <name>", "Failed to pause job", "Failed to resume job", "Migration job paused" and "Migration job resumed". Tests should pin those strings down. They should also check that a missing id still shows "job not found" without touching any job, and that `afterJobChange` runs only on success.